When a scene's constructor asks for another scene by setting the next-scene number, the request is lost. The engine records that requested number as the current one, so the first scene keeps running and no switch happens. A request made while a scene is being built should behave like any other: the first frame runs, that scene is deleted at its end, and the requested scene starts next frame.

In keStartFrame the engine makes the scene from keCreateScene(keNextScene) and only afterwards sets keSceneNumber = keNextScene. If the new scene's constructor writes keNextScene, that assignment copies the request into keSceneNumber. The end-of-frame check probably compares the two to decide whether to switch, so it sees them as equal and the request is swallowed. The fix is to take the number first. I set keSceneNumber from keNextScene before creating the scene, and pass keSceneNumber to the creator. A constructor's write then leaves the two numbers different, and the switch happens at the end of the first frame, like a request from any step. Patching the end-of-frame check, or reading keNextScene back after creation, would blur which number the scene was made with. Taking the number first keeps keSceneNumber true to what was built.

To test it, I give the Logged scene a file-level askWhenMade number. Scene 0's constructor writes it into keNextScene, and SetUp resets it to -1 so other tests are unaffected. The test should pin down that the first frame runs all of scene 0's steps (move, hit, posthit, draw) and deletes it at the frame's end. On the next frame, "new 2" is logged right after that, and keSceneNumber is 2.